Several test files each carry their own identical copy of a helper that counts PDF page objects, matching "/Type /Page" but not the "/Type /Pages" tree. The same duplication exists for the helpers that drive the device simulator. Keeping these copies in sync is error-prone. The tests should share one implementation of each helper so that the counting rule and the simulator driving live in one place.

In this print test, an anonymous-namespace `pdfPages` runs a `QRegularExpression` with `/Type\s*/Page(?!s)` over the Latin-1 text of the PDF bytes and counts the matches. The printing test checks that the printed file has exactly one page. The same function body appears in the print-module test as `pdfPages` and in the whole-session test as `PdfPages`. The only differences between the copies are the name and a comment. Because the rule is repeated, a fix to one copy, for example to whitespace handling or to the negative lookahead that skips the page tree, would quietly not reach the others.

I am moving this helper into a shared fixtures header as `ir::fixtures::PdfPages` and calling that from every test. In this file I can then delete the local function and the `QRegularExpression` include, and qualify the call fully, since this file has no `using` for that namespace. The regex and its behaviour have to stay exactly as they are, so that the existing page counts of 1 and 2 still hold. The new header probably also needs its own test target wiring, and that still needs a look. The simulator helpers (status field lookup, encoding a wave, sending a learned wave) get the same treatment in a shared test header in the other files.